The window code reaches straight into the kit document's public lists and fields. It clears and refills the kit selection element by element, and it resets the current-kit flag by hand before saving. Anyone can leave the document half-updated this way. The document should own its state, so callers only read its lists and hand it whole changes, and each edit keeps the document consistent.

In the save handler, MainWindow1 reads doc().kitAttrList and doc().kitIndexList as bare members. It builds the kit-name list and gathers the kits whose index entry is 0, stopping at KIT_MAX_COUNT. It also writes doc().cf.curFlag = 0 before normalising the path. recvKitIndexState clears kitIndexList and appends each value from the dialog one at a time. Because these members are public, any caller can mutate them, and the document can't enforce that the selection stays whole. I want the document to expose read-only accessors, like kitAttrList() and kitIndexList(), and to take the dialog's selection in one call, takeKitSelection. That replaces the list in one step instead of through an open-coded clear-and-append loop.

I'm dropping the curFlag write here. With cf() becoming an accessor, the window shouldn't poke it. Whether something else still needs to reset it before a save needs a look. Every other user of these members has to move to the accessors too, which probably includes the tests and the fixtures that fill kits. Tests should pin the default lists through the accessors and check that a selection handed in replaces the old one rather than appending to it. They should also check that saving still picks exactly the kits whose index is 0.